When the command-line tool is given a ROM file without --antenna, it only prints its own hint about naming the antenna and processor. The console window, in the same case, refuses the file with its own message. The CLI should refuse the file the same way the TARGET FILE button does, giving the console's words first and then the hint, before any port is opened. Separately, file names and option values come from the user or from the file, and they are echoed into error messages unfiltered. Every such name should be made safe to print on a terminal before it goes into a reason.

Today ApplyChoice checks --antenna and --target against what the file name says. For a ROM file missing either option it sets a single reason, "NAME is a ROM file: it names neither the antenna nor the processor...", and returns false. The console is never asked about the file. So the refusal a user sees from the window, which the console produces when TARGET FILE selects a ROM file with no antenna known, never appears from the CLI. The CLI and the window then disagree about the same file, and info --json has nothing from the console to put in its messages.

The fix is to make the console do what TARGET FILE would do. This happens only in the ROM branch and only when --antenna is empty. I set console.m_nDdxAntennaType to -1 so no earlier choice leaks in, then call console.OnTargetFile(). That reads the file and shows the console's own refusal through the prompt before anything connects. After that I still set the existing hint as why and return false, so the caller prints the console's words first and the hint second. When only --target is missing but --antenna is given, I leave things alone. There the console's "no antenna" refusal would be wrong, and the plain hint is the right answer. I could have copied the console's message text into ApplyChoice instead. But that duplicates wording that belongs to the console and would drift, and calling the real selection keeps one source of truth.

The second concern is terminal safety. The reason strings embed the file name, o.antenna and o.target, and all of these are arbitrary text. I wrap each in TerminalText. That covers the unknown-family message, the descriptor-file message, the family contradiction, the ROM hint, the no-family message for --target and the processor contradiction. For the not-in-family message I pass TerminalText(o.target) into plan::NotInFamilyText rather than filtering its output, because only the user's part needs it. FamilyLabel and targets::Name come from the catalogue, so they stay as they are. This needs the history/HistoryReport.h include, which is probably where TerminalText lives. The header comment on ApplyChoice should also say that names in the reason are already TerminalText, so callers don't escape them twice, and that a ROM file without --antenna is refused by the console first.

Around this, other callers need the same treatment. The execute command's messages that print options.file should also go through TerminalText. The info command's JSON output wants the ROM image even though the console kept none of it. That means reading the file separately through a loader with a silent prompt, so the refusal isn't shown twice, and reporting a length and checksum. That part sits outside ApplyChoice, but it depends on ApplyChoice having triggered the console's refusal so the messages list carries it.

There are edge cases. Calling OnTargetFile from inside a validation function has a side effect: the console's state changes. That is acceptable only because we return false straight after and nothing connects. I should check that OnTargetFile with antenna type -1 really stops at the refusal for a ROM file and doesn't go on to load or plan.

A test should run info on a small ROM file with no options and with only --target MAIN. It should expect exit status 1, empty stdout, and stderr starting with the console's refusal "The antenna information is empty.  \r\nPlease select a correct firmware file." followed by the hint. With --json it should expect kind "rom", antennaType -1, a null family and uploadFile, the romImage length and checksum, and exactly one message equal to the refusal. upload and execute should refuse the same way before opening the port.